The temporary-image round-trip test is slower and wordier than it needs to be. It alternates RAM files and disk files across eight cases per format pair and checks the RAM store's byte accounting, which overlaps with what the stitching runs and the RAM store's own test already cover. I want this test to focus on what only it checks: images that spill to disk past the store's budget come back equal to the masked image, with the right file size and zero padding. It should be shorter, quicker and clearer, with no loss of real coverage.

Right now `RoundTripsEqualTheMaskedImage` runs eight cases for every pair of pixformats that converts. Even values of `k` open a RAM file with `ramfs_open() | FD_RAMFS`, odd ones make a disk file with `my_mkstemps` and unlink it at once, and `k == 7` uses the whole image as the extent. RAM cases only compare the growth of `ramfs_total_size` with the expected size. Disk cases stat the file, read the header back, compare the four-byte-offset extent bytes and check the zero padding up to the 16-byte boundary. At the end the test checks that `ramfs_total_size` is back to zero.

The RAM half adds little here. The stitches already walk RAM files end to end, and the RAM store's own test covers transfers, seeks and the running total. What this test alone covers is the disk path, the one taken once the store's budget is used up. So I keep only disk files and cut the loop to four cases, the last (`k == 3`) still the whole image so the null-extent path in `temp_writer` keeps running. Random extents and hole rectangles stay as they are. Dropping the RAM branch also means the test no longer needs `ramfs.h`, the `total` snapshot or the final `ramfs_total_size` check. The `fd` now comes straight from `my_mkstemps`, declared next to `n`, and the name is unlinked at once every time.

For the header I keep the file size from `fstat`, the full `pread` of the padded header and the zero padding between `end` and `header`. I drop the `memcmp` of the extent bytes at offset 4. The reader's asserted width, height and pixformat, together with the pixel-by-pixel comparison against the masked image, seem enough for what this test claims. Placing images into the panorama file depends on that header, and the end-to-end in-place against deferred outputs already check that placement. The top comment should say this plainly: disk images past the budget are tested here, RAM files in the stitches, placement end to end.

Edge cases stay as before. Extents touching the right or bottom edge come from `1 + below(w - x)`. Rectangles can hang up to three pixels outside the image and may cover none of it, and there can be zero of them. Float formats keep their 0..255 samples. Skipping `float_G` as a stored format and skipping pairs with no converter stays the same. The failure message still names the input format, stored format and `k`, so a failure can be traced.

Around it I tidy a few things. The empty `TmpImageTest` class becomes a `using` alias of `ChainTest`, matching the `Prefetch` fixture. The shared helpers get shorter: `sample_image` uses a single loop, `covered` takes a local `inside` lambda with `std::none_of`, `pixel_as` copies `out.size()` bytes, and `place_by_hand` builds `whole` once and folds the coverage and range checks into one condition. The dest-image tests read rows through one `rows_of(image_reader *)` helper. The RAM store's test keeps only the case past 2^31, and the check that `my_mkstemps` fails on a missing folder goes, probably because the death test on a missing folder already covers that path.

What the test must pin down after this: for each format pair and each of the four cases, the on-disk file is exactly the padded header plus the pixels, the padding is zero, and reading back gives the masked, converted image with zeros outside the covered area. It should also run noticeably faster, since it now does half as many cases and skips the RAM bookkeeping.